When a row is held in compact form, producing its JSON text already tells us where each member's value lies. Readers still walk that text again afterwards to find the fields. That second walk happens in WHERE matching and in join sides, and it is wasted work. Readers should be able to take member positions straight from writing the text. The fuzz harness has to keep proving that this shortcut finds exactly the same members and raw values as walking the text, so a mistake in the positions is caught and does not go unnoticed.

The harness builds a VersionedRow from the input. It asks for its text through versioned_row_text and checks the text and key round-trip. Then it separately builds a RowFields with fixed names plus up to three names taken from the input, and reads the row by walking it. The versioned-row check never touches field reading, so a shaped read that disagrees with the walk would slip through the fuzzer.

I move the versioned-row block after the names and fields are set up, because the new check needs them. I switch the harness to versioned_row_text_shaped with a RowShapeSpans, and keep the existing round-trip aborts. Only when versioned_row_held_compact is true do the spans mean anything. In that case I build a second RowFields with the same names in the same order, so its indices match idx. I call read_shaped on the returned text and read on the original row. For each name, presence must agree, and where the walked reader has the member, the raw text must compare equal; otherwise the harness aborts. Comparing raw through strcmp only when present avoids touching an absent member's raw. The plain fields.read(row) loop after it stays as it was, so its own checks are untouched.

One edge worth noting is that the room now only grows and is written over, so a text is NUL-terminated but the room may be longer than it. Comparing with strcmp against row is therefore right, not comparing sizes. Duplicate keys, escapes and odd names are for the fuzzer to reach. The unit test covers reuse across rows and a name added between rows.